The sysfs adapter test for a USB PD charger no longer matches the property value interface. It reads the charger's profile menu and its entries through accessor names the value type does not provide, so it fails to build. It should check the rating profiles and active profile through the current interface.

The test gets the "UsbHvcMenu" property and calls `list()` on it, then calls `dictionary()` on the fifth entry. `PropertyValue` probably exposes its array and dictionary readers under other names, and they most likely follow its rule that a value of another type reads as absent. I still need to confirm those names in the class. I will switch the test to `asArray()` and `asDictionary()` rather than add `list()` and `dictionary()` aliases to `PropertyValue`. Aliases would give every caller two names for the same reader.

The test also calls `textProperty` and compares the result to a string literal. That needs a declaration returning `std::optional<std::string>` next to `stringProperty`. The JSON conversion declarations are leaving that header too, so their callers still need a look. The existing checks stay: `ASSERT_TRUE(menu)` and a size of 5 before indexing `[4]`. The entry at that position must be a dictionary with Index 5, MaxVoltage 11000 and MaxCurrent 5000.